The test helper that finds this thread's visible, enabled top-level window by its caption should work the same under Wine as on native Windows. The tests need it to find the right window, for example a file dialog open above another dialog that keeps ticking. It should return nothing when no such window exists.

Today FindTopWindow calls EnumThreadWindows with a captureless lambda as the callback. It passes a small Search struct through the LPARAM and stops at the first window that is visible, enabled and has the wanted caption. That approach depends on the lambda converting cleanly to the CALLBACK-convention WNDENUMPROC. Some toolchains, probably 32-bit MinGW builds, do not guarantee that. It also depends on whatever order the enumeration happens to use. I would rather not rely on either, and these tests also run as the Windows program under Wine.

Instead I walk the top-level windows directly with FindWindowExW, starting from a null parent and a null child after. For each window I keep it only if GetWindowThreadProcessId gives the current thread, and it is visible, enabled and its ReadWindowText equals the caption. That needs no callback or LPARAM struct. The walk covers top-level windows of every process, so the thread check is what keeps the search to this thread. It still returns nullptr when nothing matches. A test should pin down that the enabled window on top of a modal chain is found while the disabled owner below it is skipped.